Every type registration currently restates the type's parent and its printed name next to its TypeId and action table, for example word! under symbol and lit-word! under word. This copies facts the type system should hold in one place, and the copies can drift apart. A registration should need only the type id and its action table. Parents, names and inherited actions must behave exactly as they do now.

Right now a registry::Registration takes four things: the TypeId, a parent TypeId (TypeId::no_type for roots such as integer! and float!), a name literal like "word!", and the action table. The word family passes these by hand in init, init_lit_word, init_set_word, init_get_word and init_refinement. Seventeen other types do the same. Nothing checks that the parent and name given here match the rest of the type system. A wrong parent would quietly change what registry::inherit resolves to. Word's table probably has no inherit entries, but error!, port!, file! and the others do.

I want the registry to look up the parent and name from the TypeId itself. That probably means a single type description the registry can read at compile time, and I still need to check that it holds every pair being dropped. Then the Registration constructor takes just the id and the table. I'll update every call site in the same change rather than keep a four-argument overload, so no stale copy remains. The refinement! table still uses word_kind_table(false), so it still has no index?. Order still matters: a type's parent must register first, as the error! comment says. Tests should check that each type's name and parent are unchanged, and that inherited actions such as error!'s reflect and file!'s form resolve to the same handlers as before.